When a song batch finishes downloading, only a UTF-8 m3u8 playlist is saved next to the songs. Players that read only GBK m3u files cannot open it. The batch should also save a GBK m3u playlist beside the m3u8. Any saved song whose file name GBK cannot spell should be left out of that m3u and counted, so the user can be told.

Right now DownloadSongBatch builds one playlist name from SharedQqNumber and writes it once through WriteSavedPlaylist. That writer is hard-wired to the m3u8 format, and it stuffs each file name into row.address after converting it to GBK. To support a GBK m3u as well, I let SavedPlaylistName and WriteSavedPlaylist take the format. WriteSavedPlaylist keeps the UTF-8 file name in a separate savedFile field, and the writer decides per format how to encode it. Then the batch loops over m3u8 and m3u. Some names do not round-trip: a user-defined GBK pair becomes U+FFFD in the file name. The writer reports these as namesNotGbk, and I store that count in tally.leftOutOfM3u along with tally.m3uPath.

playlistPath keeps pointing at the m3u8. When a write fails, the first failing file's path and error become playlistPath and playlistError, so playlistWritten is false if either file fails. Tests should check that the m3u uses CRLF and GBK bytes, that the unspellable song is missing only from the m3u and counted, and that the m3u is kept when the m3u8 is.